Every single-camera board build, such as the 6470 and the 6400 R3, spells out the same camera-board record by hand: the flags register, the four-capture-time deadline and watchdog, no extra DMA lines, and 8- or 12-bit depths. The copies can drift apart. These shared defaults should be defined once, so each build states only what is particular to it.

Today Cam6470 and MakeR3 each build a TCamBoardTraits with TZqSingleCamBoard::kRegFlags, a 4/4 pair and false, then set DmaExtraLines to 0 and ImageDepths to DepthBit(8) | DepthBit(12). A comment next to Cam6470 explains those choices, but only there, and each further build would copy the block again. I'll add a free function next to TZqSingleCamBoard in the single-camera source. It takes the board, the geometry and the program images and returns the record with these defaults filled in. Its header comment holds the explanation that now sits beside Cam6470. Callers keep their own extras. Cam6470 still sets DmaLinesReversed, and MakeR3 still assigns into its base slice before filling in exposure and shutter.

I pick a plain function over a base-class constructor because TCamBoardTraits is an aggregate and MakeR3 already assigns a slice of it. Other single-camera builds may still write this block out by hand and need a look. A test should check that the records for 6470 and R3 come out field for field the same as before.